Start-up looks wrong from the user's side. The splash is not reliably drawn before the editor gets to work, and the main window can appear while the splash is still up. What should happen is this: the splash is drawn first, the main window is built while hidden, the splash goes away, and only then does the main window show. Start-up timing also needs to be measurable. The benchmark script has to tell the main window apart from the splash, and building and showing the main window should get its own benchmark case.

Today `startUp()` returns a visible `FrmMain`. The existing test checks only the end state: the main window is visible, its title is "[Untitled] - Quorvex: Tileset Editor", and no `FrmSplash` is left among the top-level widgets. Nothing checks the order of events. So a start-up that builds the main window before the splash has painted passes, and so does one that shows the main window over the splash. The slow part of building the window, probably its icons, is what leaves the splash blank. For that reason, icon loading is deferred through a style that is installed at program start in `main` and in the benchmark.

To pin down the order, I install an application-wide event filter around `startUp()` and record each step once, the first time it happens. Any paint event whose widget's `window()` is a splash counts as "splash drawn", so children of the splash count too. A `Hide` on the splash itself counts as "splash gone". A `WindowTitleChange` on the main window while it is not visible marks "main loading", and its `Show` marks "main shown". Recording only first occurrences keeps repaints and later title changes from cluttering the sequence. The test then asserts the exact four-step list. Filtering events is better than adding hooks to the start-up code, because it observes what a user would actually see.

The benchmark script tells the two windows apart by window role. The main window therefore needs a fixed role, and I assert it in the existing test. The benchmark also builds the window in a loop. That needs a message handler to drop the offscreen platform's propagateSizeHints warning, and the teardown must stay outside the timed part.